The end-to-end tests start the built vistrel directly, as a native POSIX process, so a Windows build of vistrel.exe cannot go through the same suite. We want the same tests to drive a Windows build, run under Wine, so that platform gets end-to-end coverage too.

Today run_vistrel in this header sets VISTREL_SYSFS_ROOT, unsets VISTREL_TRACE, and hands vistrel_program straight to test_support::run_process. That assumes the program can be run in place. A Windows build is vistrel.exe and has to be started under Wine. Rather than putting a platform check into this helper and into each other test file that launches vistrel, I want one place that makes that choice. So I include tests/support/e2e_platform.hpp and call run_on_platform with the same program, arguments and options. The environment handling stays as it is, and the comment on vistrel_program notes the Wine case.

Other tests also need to change. Callers that pass sim.port() switch to port_of, probably because a serial port name has to be mapped for Wine. Some tests cannot hold on Windows: the fake sysfs device listing, setting argv[0], and command-line words that do not pass through. Those skip with a stated reason instead of failing. The tests themselves should keep checking output byte for byte on both platforms.